Every form a site runs through the mail gateway has to share the same compiled-in recipient handling, reply field, mail character set and the rest, so one form cannot differ from another without a rebuild. Each form's wrapper should be able to override those site defaults on the command line. Two more problems need fixing while the message code is reworked. An encoded (non-ASCII) subject can produce a first header line longer than encoded words allow, because "Subject: " is not counted. The message's final size is not known before its buffer is allocated, so an oversized submission cannot be refused cheaply.

Today the message code reads the site's settings straight from config.h globals such as mailCharset and replyToField. It takes the recipient and subject as C strings and returns the finished message as a std::string. subjectEncoded, replyAddress and headerTooLong all consult those globals. To let a form's wrapper override them, I will pass one settings value through instead: subjectEncoded, replyAddress, headerTooLong and composeMessage take it, and the config.h include goes. The address and charset checks (isAtext, isDotAtom, isPlainAddress, isUtf8) move into the new shared settings header, under setting::, so that the compiled-in defaults and the command-line options are checked by the same code. The gateway's main file then has to build that value from its arguments and thread it into the error pages, which probably means more edits there than here.

encodedSubjectLines has a real bug. It reserves room as 75 minus the opening "=?charset?Q?" minus 2 for every word. That figure ignores the "Subject: " in front of the first word and the folding space in front of the rest, so the first line can run past 76 characters. I will name the limit of 76, longestEncodedLine, and count the "?=" into the per-word overhead. The first word's room also subtracts "Subject: ", and after each line break the room is recomputed with only the leading space subtracted. The charset becomes a parameter rather than a global. UTF-8 still keeps whole letters in a word, and the other sets a form may name are one byte per letter.

Building the body currently guesses an upper bound. It adds a headerRoom of 4096, the report text, and a lineBreaks-based estimate per field, then writes through a cursor, trims the string and inserts the headers at the front. That guess is fragile, and it allocates before we know whether the message is too large to send at all. Rather than refine the estimate, I will run the same layout code twice. BodyLines becomes a template over its output. A Counter only adds up bytes, saturating at UINT64_MAX because size_t is 32 bits on some builds. A Writer copies into a buffer of exactly the counted size. Because one layOut function drives both, the count cannot drift from what is written. lineStart becomes an offset, so the long-line and lone-CR detection works identically on both passes.

composeMessage now takes a limit and returns false if the counted body plus headers exceeds it, or exceeds what a string can hold, before any allocation. It reports the size either way. For an unencoded body it allocates exactly that many bytes, copies the headers and lays the body out after them. For a body that needs quoted-printable, the headers change, so I lay out a plain copy, pick the charset from the settings, or else "unknown-8bit" or "us-ascii", encode, and check the limit again against the real encoded size. The MIME rules stay as before: no MIME lines on a plain body without a charset. quotedPrintable no longer reserves headerRoom, since headers are now built separately.

The edge cases are a saturated count, where the limit check must still fail cleanly, and an encoded message that passes the first estimate but grows past the limit when encoded. Another is a CR at the very end of a value, which still sets needsEncoding in both passes.

Tests should call composeMessage with UINT64_MAX, check that the reported size equals mail.size, and keep the existing layout tests. A layoutCheck helper can expose the counted and written lengths so tests can assert that they agree. A new test should feed long subjects in UTF-8 and single-byte charsets and assert that no encoded subject line exceeds 76 characters, "Subject: " included.